When a column is packed as an emoji font, pictures the font cannot take are dropped silently. The user gets a font with missing glyphs and no sign of which entries are gone. Those entries should show up in the column's failure report, the same way pictures that cannot be converted do.

Today renderFontFiles reads each entry's picture, hands the pictures to buildEmojiFont, and returns either one font file or nothing. The font builder already reports which pictures it left out in its leftOut indices, but that information is thrown away here. writeIndexFiles therefore cannot tell the user anything. I want the font renderer to return both the files and pointers to the left-out entries. To make that clear at the call sites, I rename it renderFont and give it a small result struct. The header comment needs to describe both parts.

I could have added the failures to renderIndexFiles for every format, but only the font can lose entries. So writeIndexFiles calls renderFont directly for PackFormat::Font and adds a failure entry to column.report.failed for each entry that was left out. The German message should read like the one for a picture that cannot be converted. When listRows is set, the failure should also carry the row: the code points taken from the file name without its extension, and the short name. renderIndexFiles keeps returning only the files.

Edge case: when every picture is left out, no font file is written but each entry is still reported. A test should check that a picture the builder rejects appears in the failure report with its file name and, when listRows is on, its row.